All list work of every partition, meaning allocation, release and pool hand-out, serialises on the single exported KRMM_CriticalSection. So every allocating core fights over one cache line, even when threads use different partitions. Inside that section, bytesAllocated is also updated with an atomic read-modify-write on a heavily contended line, which lengthens the section everyone waits for. Allocation and release should scale across partitions. The exported lock's promise to hosts must still hold. The statistics counters must stay exact under concurrency, and their documented locking rules must match what the code actually does.

Right now numCalls, numBlocks and numpoolHits are written only while KRMM_CriticalSection is held. That lets LockedCounterAdd use a relaxed load followed by a relaxed store instead of a real read-modify-write. bytesAllocated is different because Resize changes it without a lock, so it always goes through CounterAdd's atomic fetch_add. ApplyLocked does that fetch_add together with the locked counters, inside the section. The header comment and the thread-safety note both name KRMM_CriticalSection as the lock that orders the writers.

I'm giving list work a per-partition lock, PartitionListGuard in core/list_guard.h. It is a stripe chosen by hashing the partition's address, and the exported lock takes every stripe, so its promise to the host still holds. The counters' correctness argument needs nothing more than "all writers of a given counter hold the same lock". Every writer of a partition's numCalls, numBlocks and numpoolHits goes through that partition's stripe, so the load/store pair stays unlosable. The wording just changes from KRMM_CriticalSection to "the partition's list lock". The KRMM_REQUIRES(kCriticalSection) annotation can stay as it is, probably because the guard models the same capability for the analysis. I'll check that list_guard.h really declares it that way before relying on it.

Now that sections are shorter and more parallel, the fetch_add on bytesAllocated stands out. It is a contended atomic on a line other cores also hit, executed while other threads of the same stripe wait. I could make bytesAllocated a locked counter too, but Resize takes no lock and must not, because a host may resize while holding KRMM_CriticalSection and the lock is not recursive. So the byte count has to stay atomic. What I can change is where it happens. I'll split ApplyLocked: a new CountBytes applies only change.bytes via CounterAdd and is called just before the guard is taken, and ApplyLocked keeps blocks, calls and poolHits. The cost is a brief window where bytesAllocated runs ahead of numBlocks. Readers were never promised any ordering between counters, so that is fine.

The callers all need the same two-step pattern, or bytes silently stop being counted. That means CountRefusedRequest, the pool-hit path in Allocate, the link path, Deallocate and its pool branch, and the resource operations. Any caller that still calls only ApplyLocked would drop the byte delta. I'll search every ApplyLocked call site and pair each one with a CountBytes on the unlocked side. The allocation file's header comment needs the matching update: byte accounting happens atomically just before the section, and the lock is now PartitionListGuard, not CriticalSection. The pool-list header gets the same wording change.

A few edge cases. A zero byte delta must stay a no-op so pool hits don't touch the line. CountBytes is documented for any thread outside the section, and it is also harmless inside one, since it is a plain atomic add. I'll also put a short comment on each relaxed operation saying why relaxed is enough: a counter publishes nothing, and the lock, not the atomic, orders the locked writers. The histogram apparently uses CounterAdd as well, so its doc line should mention that.

Tests should run several threads per partition, and several partitions, allocating and freeing concurrently. At the end numCalls, numBlocks, numpoolHits and bytesAllocated must match the exact expected totals, including refused requests and pool hits. Another case: one thread resizes while holding KRMM_CriticalSection and must not deadlock, and the bytes must come out right. A stress case with two partitions that hash to the same stripe should confirm that sharing a stripe only serialises their work and stays correct.